The compact login layout (dialer type "minimal") is operated from the keyboard. Its keys come from the application's key filter, which sends them to the login dialog through signals. Today nothing in the login tests checks that path. That leaves a subtle case unguarded: Enter produces both a key-down and a key-up, and the key-up must not cancel a login that the key-down just started.

I want tests that pin down this keyboard behaviour: arrow selection, Enter to start and cancel, and the Alt shortcuts. I also want a test that a settings change refreshes an already-shown login dialog without losing what the user typed.

The login tests use a fixture with several helpers. `BuildAndStart` accepts configuration overrides such as `DIALER_TYPE`. `Fill` enters a username and password, `Showing` reports which panel is visible, and `Status` gives the status text. `QueryCount` counts login requests sent. The existing tests cover the normal layout and settings handling, for example that a settings request with nothing answering changes nothing. In the compact layout, keyboard input probably does not reach the controls directly. A key filter emits `m_login_radio_key`, `m_login_enter_key` and `m_login_key` on the `spSignalHub` singleton, and the login dialog reacts to those. None of the tests exercise those signals yet.

The risk worth pinning down is Enter. The enter signal probably carries both the key-down and the key-up. If the handler toggles between "log in" and "cancel" on every event it receives, then releasing the key cancels the login the press just started. So the test emits a down and then an up. It checks that `m_request_pending` stays true and that `QueryCount` is 1. Then it emits a second down and expects a cancel: `m_request_pending` is false, the error panel is shown, and the status equals `ID_STR_LOGIN_CANCELED`. A final up must leave the error panel in place.

I drive the signals directly instead of synthesising real keyboard input through wx. Simulated input depends on focus and timing. Emitting on the hub tests exactly the contract between the filter and the dialog, and the filter's own key recognition can be tested separately. A small lambda builds each `wxKeyEvent` by setting `m_keyCode` and `m_altDown` on an event of the requested type.

The test also covers the other paths. Left arrow, sent on the radio signal, should select `ID_RADIOBUTTON_SAVE_LOGIN`. Alt+K on the error screen returns to `ID_PANEL_LOGIN`. Alt+L arrives on the enter signal rather than the generic one, starts a second request and brings `QueryCount` to 2. Alt+C on the generic signal cancels while logging in and shows the error panel again. Sending each shortcut on its real signal is deliberate. Routing it through the wrong one would hide a miswired handler. The test reads `m_request_pending` and `m_save_login` directly, so those members must be reachable from the fixture. I still need to check whether a friend declaration or accessor is required.

The second test covers `m_settings_changed`. The user has typed "1000" and left the password blank. Meanwhile the stored account changes: the handler's `m_password` becomes "9876" and `SaveAccount` saves it with saving enabled. After the signal fires, the username field must still hold the typed "1000". The password field must show "9876", the save checkbox must be checked, and `m_save_login` must be true. This pins down that a refresh loads newly saved credentials without overwriting input the user is in the middle of typing.